The writer of complete.ang decides for itself whether to write, and it opens and closes its own file on a private channel. The run's main path should decide which output files to create and when. The test bench still calls the writer the old way, so it needs to make complete.ang exactly as a real run would: create the file only when images were added, write it, then close it.

In this test file, `complete` and `complete_by_scan` call `write_complete_ang` directly. Until now that was enough, because the writer returned early when `topology.list_size <= structure.atom_count` and otherwise created and closed channel 44 on its own. The writer is changing so that it only writes lines to `Files::complete_ang`, with `has_complete_ang` making the decision. After that change, a bare call here would write to a channel nobody opened, and when no images were added it would not skip the file at all. So the bench has to do what `make_working_list` will do in a run.

I'll put this in one small helper that both stages share. It guards on `has_complete_ang` and wraps the writer in `test::write_whole`, the create/write/close helper the group.ang tests also use. That keeps the two completion paths the same and saves repeating the condition. Tests that read complete.ang should still find it when images exist, and should find no file when none were added.